Ending a tool-window drag finds its application-wide event filter by looking up a child object by name. The lookup can pick up the wrong object, for example a leftover filter from an earlier drag that is still waiting to be deleted. The drag could then leave a live filter installed on the application, which would keep swallowing keys, buttons and moves. Each drag should reliably remove and dispose of exactly the filter it installed. The drag's private helper types should also stay local to this file.

Right now `beginDrag` creates a `DragFilter`, names it "dockingDragFilter", parents it to the tool window and installs its handler. `endDrag` then calls `findChild` with that name and `Qt::FindDirectChildrenOnly`. It removes the result from `qApp`, schedules it for deletion with `deleteLater`, and clears its name so a later lookup skips it. This is a fragile link by string. If two filters ever exist, say a deferred-deleted one and a new one, or another child that happens to carry the name, the lookup can hit the wrong one. The name-clearing step exists only to paper over that.

I'd rather have the drag state own a direct handle. I'll add a `QPointer<QObject>` to `DragState`, set it right after creating the filter, and in `endDrag` use `d->filter` from the moved-out state. `QPointer` nulls itself if the window tears down its children first, so the null check covers that case. I keep `deleteLater` rather than `delete`, because `endDrag` is often called from inside the filter's own handler, on Escape or a button release. Deleting the caller synchronously would be unsafe. The parent stays `this` for cleanup if the drag never ends normally.

Because `DragState` holds only a `QPointer<QObject>`, it does not need the filter class to be declared first. I'll move the anonymous-namespace close below `DragFilter` so it becomes file-local, and define `DragState` after that. A test should start a drag, end it with Escape, and check that events then reach widgets normally again. It should also run two drags back to back and check that only one filter is live during each.